Printed and previewed timetables don't say what they show. Every page carries the title and the date, but not the query or the train the rows belong to. When several printouts are gathered, they are hard to tell apart. Each printed page, and the preview, should name the query or train the window is showing.

Today the print header declares three entry points: PrintGridTo, PrintGridOnDefaultPrinter and PreviewGrid. They take a grid, a layout, a row count and, for PrintGridTo, a date and an optional error out-parameter. None of them take any text describing the subject. So the core PrintGrid routine has nothing to put on the page beside the title and date. That routine is now gaining a heading parameter, drawn on the left of each page's header, so the Qt wrappers have to carry a heading through to it. The export routine is getting the same treatment for its file.

I'm adding a trailing const std::string& heading, in GBK like the grid cells, with an empty default to each of the three functions. That keeps every existing caller compiling and lets windows opt in one at a time. For PrintGridTo, the heading goes after the error pointer. The preview lambda then has to pass nullptr explicitly. I need <string> in the header. In the preview, the heading is captured by reference, which is fine because dialog.exec() blocks while it is in use. Tests should check that a given heading appears on every printed page and that an empty one leaves the header otherwise intact. The callers in the windows still need a look to supply their query or train text.